Pad input from several places (the grid controller, the on-screen controller, the computer keys, the script's keyboard, the external keyboard) all goes through one entry that does not know which source a press came from. If two sources hold the same pad, the first release ends the press while the other still holds it, and a second press triggers again. Focus loss, closing the screen or an area switch sends ordinary releases, so half-made gestures get committed. Each source's presses should be kept apart, and a cut should end a press without committing it.

Today OpeRoot is the only entry. On PAD_ON it sets isPadOn, padOnTime and padPressTime, and on PAD_OFF it clears isPadOn, padPressTime and isPadLp and saves padOnTime to padOnTimePre. Then it routes the event to the current view mode's handler. A pad index of NUM_PADS or more with a key up to 127 is taken as an external-keyboard note and is routed with no bookkeeping at all. ReleaseHeldPads walks every pad with isPadOn set and sends an ordinary PAD_OFF. The computer-key code releases all 64 grid pads on an area switch, whoever holds them. The screen's destructor sends plain releases for the pads it remembers. PAD_LONG reaches whatever mode is current, even if the press started in another mode.

The root cause is that press state is one flag per pad with no owner. So a release cannot tell whether it ends the last hold, and a cut cannot be told apart from a finger lifting. I want a small ledger. For each pad, a bitmask records which sources hold it, along with the view mode that took the press. For each of the 128 notes, a bitmask records the sources holding it. Sources become an enum with one bit each, and a new entry takes the source explicitly. OpeRoot keeps its signature and maps to the controller for pads and the external keyboard for notes, so existing callers still work. The other callers (computer keys, screen) switch to the source-aware entry.

A cheaper fix would be to give isPadOn a hold count instead of a flag. But a count cannot drop the presses of one source on a cut, and it cannot ignore a stray release from a source that never pressed. The per-source mask handles both. The rules are these. A press is routed only when no other source already holds the pad or note. A release is routed only when it clears the last bit. A release from a source whose bit is not set does nothing. PAD_LONG is routed only while the pad is on and padPressMode equals viewMode.

For cuts I add a single path. It clears the given sources' bits, and where nothing remains it records the release and routes a PAD_OFF with a flag set, so handlers end what the press started without committing. The flag is saved and restored so nested cuts behave. ReleaseHeldPads becomes a cut of every source except the external keyboard, so held notes keep sounding through focus loss. A cut that includes the PC keys also resets the arrow, space and alternative-step state. A one-pad cancel serves the view-mode switch, and a forget-only variant drops the record without routing.

One awkward edge case is a press recorded by setting isPadOn directly, with no source bits. I treat it as unsourced: any release ends it, and a cut covering every pad source removes it. Since RecordRelease clears padHeldBy, a source's later release after a cut finds no bit and is ignored. That is exactly what makes the PC-key scan safe once it stops checking isPadOn itself. The handlers in RouteMain and the other modes still need a look to make them honour the cut flag, or cuts will still commit.

Tests should pin down the following. With two sources holding one pad, the pad routes one press and one release, and only after both let go. A release from a non-holding source is ignored. After a cut, the source's own release routes nothing. A long press after a mode switch is dropped. Focus loss leaves external notes held. An unsourced press is ended by any release.